Link previews still reach this machine itself. The fetcher refuses non-public addresses, but a public address that belongs to this computer (a host name, a redirect or the image URL can point there) is approved and connected to. Previews should never talk to the local machine, and the refusal should say plainly what address was turned away.

Separately, the page's time limit restarts at every redirect, so a chain of slow redirects can run far past the intended limit. The whole page fetch, redirects included, should finish within one limit, and the image should get its own limit of the same length.

Right now `follow` builds each `HttpRequest` with `allowAddress` set to `LinkPreview::addressAllowed` and pins the addresses that `approve` returned. That check knows only whether an address is public in general. It does not know whether the address is one of this machine's own. So a public address bound to a local interface passes both the approval and the peer check. The same `allowAddress` is used for the first request, for every redirect and for the image, so fixing it in `follow` covers all of them.

I'll add a small `connectable` predicate that requires `LinkPreview::addressAllowed` and also requires that `OwnAddresses::holds` is false, and pass it as `allowAddress`. I'm keeping this at connection time and not folding it into `approve`. The peer check is what sees the address actually dialed, and the header comment already describes the pinned request plus peer check as where "however the host came to point there" is handled. I still need to look at how `OwnAddresses` gathers its list, and at whether it can go stale when interfaces change during a fetch.

The failure text needs care. `failureFor` turns `AddressRefused` into "host resolves to X, which is not a public address". That message is wrong when X is public and was refused only for being ours. When `addressAllowed(c.address)` holds, the refusal can only have come from the own-address part. In that case I'll report just the address, "X is not a public address", and leave out the host, since the name that led there doesn't matter. The existing wording stays for genuinely non-public addresses.

On time-outs, each hop currently gets `request.totalTimeout = state->timeOuts.total` afresh. With up to `maxRedirects` redirects, the chain can last several times the total. I'll pass a `Clock::time_point deadline` through `follow` and its recursive call. Each hop's total becomes the time left until that deadline. I'm not lowering the per-hop total or counting elapsed time inside the client, because a single deadline computed once is the simplest way to state "all of it by then". `fetch` sets the deadline from `m_timeOuts.total` before the first hop. `fetchImage` sets its own deadline when it starts, so the image gets a full budget of its own and isn't squeezed by whatever the page used up. `idleTimeout` stays per request.

The edge case is a hop that starts with the deadline already passed. A computed total of zero or less could mean "no limit" to the client, or do something undefined. So I clamp it to at least one millisecond with `std::max`, which lets the client's own time-out fire and report the usual failure. The `duration_cast` to milliseconds truncates, which is fine here. The public comment on `resourceTimeout` should change to say it covers the page with every redirect, and that the image has a budget as long. The fetcher's header note should mention refusing the machine's own addresses.

Tests should pin down several things. A redirect chain whose hops are each slow but under the total must still fail once the combined time passes `resourceTimeout`. An image fetched after a page that used most of its budget must still get its full time. A link whose host resolves to one of this machine's own public addresses must be refused with the message naming only the address. A genuinely non-public address must keep the host-naming message. The test server probably needs to be able to bind to an address other than loopback for the own-address case.